Exporting a table to a workbook today writes a single sheet in which every value, numbers and dates included, is stored as text. Spreadsheet users cannot sort, sum or filter those columns properly. Exports should be able to hold several sheets, one per table, with numbers stored as real numbers and dates as real dates shown as yyyy-mm-dd. This should work the same for .xls and .xlsx files.

Today the .xls writer takes one sheet name and a vector of TextCell. Everything goes into the shared-string table, and the globals substream holds a single BOUNDSHEET, with its offset patched once the sheet's place is known. writeTableWorkbook turns headings and rows into text cells before it calls buildTextWorkbook. That flattening is why numbers and dates lose their kind. I want this header to declare buildTableWorkbookStream and buildTableWorkbookFile. Both take a list of TableSheet, so the header has to include tablesheet.h. I am adding new functions next to the text path instead of widening TextCell, because buildTextWorkbook still has its own callers.

For numbers I need NUMBER records, written as 8-byte doubles. Dates become day counts in the 1900 date system. Displaying them needs a FORMAT record numbered 164, the first number a workbook may use for a custom format, and an extra cell XF after the plain one whose attribute byte marks the number format as its own. I emit both only when the workbook holds dates. globals has to take a list of sheet names and patch one offset per BOUNDSHEET. Rows and columns past the limits are dropped, and texts are cut to the maximum cell length. The file builder returns empty bytes for no sheet at all, or for a sheet with more rows than a sheet holds. Tests should pin down how each cell kind reads back, dates before and after March 1900, multiple sheets with correct offsets, and the empty result in both of those cases.